The manual window shows wide pictures at their full size. On a page such as the contents page, the overview picture is wider than the window, so a horizontal scroll bar appears and the page cannot be read without scrolling sideways. Pictures wider than a page should be shown scaled down to fit it. Also, the help toolbar buttons should show their text beside the icon.

Today BrowserView creates a plain QTextBrowser for the help text. That class hands every image resource to the document at its natural size. A large screenshot in the manual therefore stretches the layout past the window width and brings up a horizontal scroll bar. I could rewrite the Markdown pages with width attributes, but Markdown gives little control over that, and every future picture would need the same care. Instead I will subclass QTextBrowser in an anonymous namespace and override loadResource. It calls the base loader and, for ImageResource only, gets a QImage from the result, and returns the image scaled to a fixed page width with smooth transformation, but only if the image is wider than that width.

Edge cases matter here. The base loader may return either a QImage or raw bytes, so I try value<QImage>() first and fall back to loadFromData. If decoding fails, or the picture is already narrow enough, I return the original QVariant untouched. Other resource types pass straight through. The width is a constant of 660 rather than the live viewport width, so a very narrow window could still scroll. That is probably acceptable for a fixed-size manual window, but it is worth a look. While I am in this file, I will set the toolbar to ToolButtonTextBesideIcon. The test should open the contents page, process events, and assert that the horizontal scroll bar is not visible.